Skinned meshes draw wrongly when a mesh part's vertices index joints by their slot in that part's own joint list rather than by the skeleton-wide upload index. Today the skinned-mesh shader receives the joint matrices per skeleton, but it has no way to map a part's local joint slot to the matrix it should use. For each mesh part, the shader needs to know which uploaded joint every local slot refers to, with unmapped slots clearly marked. That lets multi-part models deform correctly.

Right now uploadSkeleton walks the joint tree through uploadJointTree and writes each joint's world and inverse-bind matrices into the transformation_matrix and inverse_bind_matrix arrays at joint->index, skipping any index outside 0..63. That covers the matrices, but a MeshPart carries jointIndices and jointCount, which map its local slots to entries in skeleton->joints. Those entries are not necessarily the same as each Joint's upload index. Nothing sends that mapping to the shader, so a part whose vertex weights use local slots ends up reading the wrong matrices.

I'll add a per-part upload that fills a mesh_joints int array on g_catalogue.skinnedMeshes. For each slot the value is the uploaded joint->index, or -1 when there is nothing valid to point at. That covers a slot past jointCount, a null jointIndices or skeleton->joints, a jointIndex outside 0..skeleton->jointCount-1, a null joint pointer, or an upload index outside the range the matrix arrays take. The array always holds the full 64 entries, so stale values from an earlier part cannot linger. The 64 limit now lives in two places, so I'll give it a name, kMaxJointsUploaded, and use it in uploadJointTree as well. That way the tree's bounds check and the slot array cannot drift apart. If the shader has no mesh_joints uniform, or the program, part or skeleton is null, the function returns quietly.

The shader has to declare mesh_joints with 64 entries and look up matrices through it. The draw path has to call the new function for each part after uploadSkeleton. Those pieces still need checking. A test should pin down that out-of-range and missing entries come out as -1, that slots past jointCount are -1, and that valid slots carry the joint's upload index rather than its position in skeleton->joints.